The test for an unrecognised information file checks the view's call log against a string split across two literals at an arbitrary point, which makes it harder to read. It should state the whole expected sequence in one place without changing what is checked.

The test in CControllerTest makes Import, Export and Delete all fail on a drive that has no whole information file. It then compares bench.mView.mCalls with "23456234563456" followed by "3456". Adjacent literals join at compile time, so the expected value is the 18-character string "234562345634563456". The break between the two literals does not fall between operations, so it suggests a grouping that is not there. I merge them into one literal on one line. The check keeps exactly the same value, as do the error-message vector and the three EXPECT_FALSE calls.

I also considered splitting the string per operation. The pieces look like they might match each failing call, probably "23456", "23456", "3456" and "3456". But I cannot confirm that mapping from here. Guessed boundaries would mislead in the same way the current one does. A single literal states exactly what the view must have recorded and nothing more. No other expectation in the test needs to change.